A cavity placed far along its axis, relative to its own size, is traced wrongly. The double tracer's rays pass through its walls, and the run completes with an effective emissivity of 0 where the same cavity at the origin gives about 0.968. The double tracer should hand such runs to the extended tracer. When even extended precision cannot resolve the walls, the run should be refused with a message saying the cavity lies too far along its axis, not return 0 as a result.

Today LoadRunGeometry decides DoubleHoldsRun only from the cavity's size and extent, against kDoubleLengthLimit and kDoubleLengthLow. It ignores where the cavity sits. Points round by their distance from the origin times the precision, but the hit tolerance follows the size alone. So a cavity at z around 1e15 with a size near 1 has coordinates that round by more than the tolerance, and rays slip through the walls. I will measure the offset as the larger of |CavZMin| and |CavZMax| from Shared, and the span as the larger of CavRMax and CavZRange. Double holds the run only while the offset is within 1e6 spans. Beyond 1e13 spans I mark the run untraceable. I prefer this to shifting the geometry to the origin, because the source positions and the detectors are given in the same frame, and moving everything is a larger change.

The refusal needs a caller. I add CheckRunGeometryOffset, which returns false with a message containing "too far along its axis". Its declaration goes in the header, and the comment on DoubleHoldsRunGeometry changes to match. Preparation probably has to call it after LoadRunGeometry and fail. That wiring still needs a look. A test should set up a cavity at 1e15 and expect PreparationFailed, with that message, in both tracers. The previously disabled axial-ray test should now pass by switching to the extended tracer.